The menu sound player tests are not reliably isolated. A sound worker left running by an earlier test, whether from another fixture test or from any executed command that asks for a sound, can still be finishing when SetUp runs. Each test should start only after that worker is gone, with the fixture's lock and events ready for it.

SetUp currently fetches the singleton with CZMRMenuSoundPlayer::GetInstance() and calls Stop() first, before InitializeCriticalSection(&g_lock), before g_calls is cleared and before g_hPlayed and g_hRelease are created. The comment assumes the leftover worker runs the real sound function. That is probably not always true. The play function appears to stay set across tests, so a worker from a previous test in this fixture may still be inside FakePlay, using g_lock, g_calls or the events. Stopping it at that point means it may reach globals that are not yet set up for this test, or that the previous TearDown probably already released. That can hang the test or crash it.

I will do the Stop() only after the lock is initialised, the call list is reset and both events exist. Then any straggler finishes against valid objects. SetPlayFunction(FakePlay) and SetEnabled(TRUE) still follow, so nothing new is recorded before the swap. The comment needs rewording, because the leftover worker can come from any executed command, not only from controls. One edge still needs a look: a straggler that records into g_calls after the clear. A test should run two fixture tests back to back with a long sound and check that the second starts with an empty call list and does not hang.